Every filter stage has to write the same update() body by hand: call beforeUpdate(), compute the s-domain denominator and numerator, then pass them to setAnalogCoefficients(). The JC stages also build their coefficients in local C arrays, while other stages fill fixed-size arrays through a separate function. This repetition invites mistakes, such as forgetting beforeUpdate(). It also means the analog P and Q cannot be obtained on their own, without writing them into the filter. I want each stage to state only its P(s) and Q(s). The filter base should own the update sequence, and the filter output should stay exactly the same.

Right now JCInput, JCGain and JCTSPresenceMaster each override update(). Each one calls beforeUpdate(), fills local double arrays for p and q, and calls setAnalogCoefficients on them. JCInput uses static constexpr tables, and the other two compute values from the pot resistances. The BKVG and MV stages already expose analogCoefficients(Coefficients&, Coefficients&) const. Their update() bodies, though, all contain the same four lines: beforeUpdate, declare p and q, call analogCoefficients, pass the .data() pointers. That boilerplate belongs in one place.

I will put update() on SZFilter and declare analogCoefficients as a pure virtual there. SZFilter knows the order, so Coefficients is a fixed-size array for it. The JC stages then only assign braced lists into p and q. Keeping update() virtual on SZBase would let each stage keep its own copy, which is exactly the duplication I want gone. A pure virtual forces every concrete stage to supply coefficients in the same form. The stage declarations in the headers need to change to analogCoefficients overrides, and probably every other stage file loses its update() too. The SZBase comment also needs to describe update() as the caller of analogCoefficients.

There are a few edge cases. JCGain's lists have three entries, so its Coefficients are presumably order+1 = 3 in size. Assigning a braced list to std::array zero-fills any trailing elements, so a shorter list would fail quietly rather than loudly. I need to check that each list length matches the stage's order. Making analogCoefficients const is fine because the JC bodies only read their controls. The test helper stage should now override analogCoefficients and call this->update(), since update() is now a dependent base member. The tests should confirm that a stage's frequency response is unchanged, for example the first-order low-pass against the textbook bilinear result.